The onboarding's customize page and the settings page each carry their own copy of two behaviours: a switch tied to a Boolean setting that follows changes made in the other window, and the calendar switch that asks the shell to mirror entries and then shows whether that worked. The copies differ in small ways, and both calendar copies read the result straight after asking, which fails once turning the mirror on has to wait for calendar access. The `Reveal` widget also lives inside the customize view. I want one shared behaviour for both pages, with the calendar switch showing the real outcome whenever it arrives.

Today the customize view has a file-local `boundSwitch` that creates a `SwitchControl`, sets its accessible name, writes the setting on `toggled`, and listens to `Defaults::changed` to follow edits from elsewhere, using a `QSignalBlocker` so the echo does not write back. The settings page has a templated twin without the accessible name. The calendar switch is worse. Both pages call `setCalendarMirror(on)` and then immediately read `calendarOn()`, forcing the switch back if the two disagree. That only works if the mirror decides synchronously. A request for calendar access is probably not synchronous, so the switch could snap back to off while the user is still answering the prompt and never show the final answer.

The root cause is that the shell's mirror call gives no outcome, so callers have to guess by polling. I'm changing `setCalendarMirror` to take a completion callback that receives the resulting state, and I'm building the calendar switch once, in a shared kit header next to the bound switch. The switch sets itself from the outcome inside that callback. A third local copy with a callback would just repeat the drift, and keeping the polling with a timer would be fragile.

In this file, the local helper becomes a thin `namedSwitch` that calls the shared bound switch and adds only the accessible name, since that is the one thing the onboarding needs beyond the settings page. The aurora and glass switches go through it. `integrations()` takes the shared calendar switch, passing `&m_deps.shell`, and `switchCalendar` disappears from the class and its header. The settings page passes `m_deps.shell`, a pointer that may be null, so the shared function has to treat a missing shell, or a shell without `setCalendarMirror`, as off and not crash.

`Reveal` moves out to its own header, and the header here only forward-declares it. With `SpringValue` moving towards the kit's motion code, `OnboardingMotion` shrinks to a `Motion::Spring` plus `settleTime()`. This file no longer needs `OnboardingMotion.h`, `QGraphicsOpacityEffect` or `<cmath>`, and the old `OnboardingViews.h` include becomes the preview-parts header. `settingRow` also leaves the settings page's file, so it probably ends up shared too, and I need to check where it lands.

Edge cases. The callback may run after the switch has been destroyed, for example when the onboarding window closes during the access prompt, so the connection or capture needs a guard tied to the switch's lifetime. Setting the switch from the outcome must be wrapped in a signal blocker so it does not trigger another mirror request. When the user turns the mirror off, the outcome should confirm off and nothing should flicker. The bound switch must still follow `Defaults::changed` for only its own key.

For tests, the customize test's fake shell moves to the new signature and calls `done(mirror)`. It should pin three things: a refused request leaves the switch off, an allowed one leaves it on, and each click records exactly one request in `asked`. I'd also like a case where `done` arrives later than the click, to show that the switch waits for the answer and does not guess. The existing appearance test should keep showing that glass and aurora write their settings and follow outside changes.